When a squad is loaded from the squad tray and some of its members find no place in the squad's circle, they are quietly dropped and the player is never told. The player should see which members were left out and hear a warning sound, just as they already do in the other places where squads are loaded or saved.

In LaunchSquadTray::HandleCommand, the load path destroys the squad's members, calls squad.Load with the budget limit, shows the result in the squad window and plays "Thud.ogg". Load probably collects the members that found no free place into squad.leftOut, which SquadWindow::LoadSquad also reads. The tray path ignores that list, so a squad can come back short and nothing explains why. The arena's place-new-squad command and the name edit box's Save now report through the shared helper ShowSquadMembersLeftOut, declared in ui/SquadNameEditBox.h. That makes the tray the one load path still silent.

I will include that header and call ShowSquadMembersLeftOut(squad.leftOut) right after ShowInSquadWindow, before the thud. I am not adding a separate message here, so the wording and the "Illegal.ogg" sound stay the same in every place. The helper does nothing when the list is empty, so a normal load behaves exactly as before. A test should load an oversized squad from the tray and check that the error box opens and names the dropped members. It should also check that a squad that fits opens no box.